A merge only looks for freed memory after a first merge, an enlist, a rebase, or after enough event files have been taken for import. A single large event file can hold a whole store's changes and free a lot, yet no look follows. Merges that import a large volume of data should trigger a look, however few files it came in.

Today takeFreedMemoryLook goes ahead when freedMemoryLookDue_ is set or when the cloud manager's count of files taken for import has grown by at least FilesImportedBetweenFreedMemoryLooks since the last look. A count below the recorded one is treated as coming from a new cloud manager and also triggers a look. Counting files stands in for how much a merge may have freed, but file size varies widely. A few large files never reach the threshold, so the free-list walk is skipped exactly when it would pay off most. I can't simply lower the file threshold, because then many small files would trigger needless walks. So I'll also track bytes taken for import, with a second threshold of 8 MiB, and keep a byte mark beside the file mark.

The byte mark needs the same drop-means-new-manager rule, and it has to be reset together with the file mark whenever a look is taken. This depends on the cloud manager exposing a byte counter, numberOfBytesTakenForImport, which I still need to add and check. The header comment should now mention bytes too. For the test, I'll save one payload of the threshold size on one mesh and merge it on the other. The number of files taken should stay below the file threshold, there should be exactly one more look, and the task count should go up by one.